The auto-save snapshot is an in-memory copy of the document's file data. Taking it duplicates every question's text, answers and pictures on the UI thread, and large pictures make that slow and memory-hungry. I want the snapshot to cost less when it is taken and, across an attempt, to reuse memory instead of reallocating for each save. The promise must hold: whatever the user changes afterwards (texts, marks, the current question, a picture replaced or cleared), the file written must be byte-for-byte what the document would have saved at the moment of the snapshot.

Today the snapshot handed to `AutoSave::Start` is a `std::unique_ptr<ExamFileData>`. The header comment on `ExamFileFields` says those fields are copied whole when the snapshot is taken, and `ExamFileData` adds the questions on top. The background thread then calls `WriteSnapshot`, which runs `ExamFile::Write(snapshot, put)` inside `fileio::WriteFileAtomic`. So the copy has to carry the full question objects, pictures included, and it serialises later on another thread. The test helper `HeldWriter` follows that shape: its lambda takes `const ExamFileData&`.

The costly part is probably the pictures, and I would rather not copy their pixels. My plan is to serialise once, at snapshot time, by running `ExamFile::Write(data, ...)` with a sink that sorts each chunk. If a chunk lies inside one of the pictures' DIB buffers, I record a pointer and length into it. Anything else, such as texts, numbers, or pixels the writer produces on the way, I append to one `copied` string, merging runs that sit next to each other. To keep the held pointers valid, the snapshot keeps its own copies of the pictures that have a DIB. I expect those copies to share the pixel storage, but that still needs a check. Copying every byte would be simpler, but it doubles memory for large pictures. Keeping the old deep copy keeps the cost I want to remove.

Some edge cases need care. Pictures small enough to be written inline end up in `copied`, and that is fine. Comparing pointers into unrelated buffers needs `std::less_equal<const char*>` so the ordering is well defined. Large pixels arrive in question order, so the search can resume from the last matched picture. The buffer passed in may hold old bytes, so it must be cleared before use. I also want `CopiedBytes` to estimate the size from the texts and answers so the buffer can be reserved up front.

Several other places have to change along with this. `AutoSave::Start` and `SnapshotWriter` will take the new snapshot type. After each write the thread hands the buffer back as a spare. Starting and resuming the journal primes that spare with the estimate. `ExamFileFields` folds back into `ExamFileData`, since nothing copies the plain fields separately any more. Here, `HeldWriter`'s lambda needs the new parameter type, and the new test needs the `<cstdint>` and `<string_view>` includes.

The test should build one question with a picture larger than one writer piece, one with a tiny picture and one with none, then record `ExamFile::Write(doc)` as the expected bytes. It takes a snapshot into a buffer that still holds stale text. Then it changes a text, replaces the large picture, clears the small one, marks an answer and moves `currentQuestion`, and asserts that the document now writes differently. Finally, writing the snapshot through `WriteTo` must give exactly the expected bytes, and `Size()` must equal their length.